Today a TColCampo and the other queue lists do not own their elements. Every caller has to remember to call LimpaLista, or use a special deleter, to free them, and that is easy to get wrong. Lists should own what they hold, so that freeing a list frees its elements, and the tests should build and free lists in that ownership model.

In this test file, the Campos helper holds a unique_ptr<TColCampo> and has a destructor that calls LimpaLista, because the list does not free its elements. WritesListsOfObjects puts stack TCampo objects into a TColCampo by raw pointer. Both rely on the non-owning list. TList is becoming owning, and Adiciona will take a std::unique_ptr<TCampo>. With that, the destructor would be redundant, and the stack objects would be freed twice when the list dies.

So Campos keeps only the unique_ptr: destroying the list frees the items. I also reword its comment to say the TColCampo owns its items. In the list test I build the two TCampo with make_unique, set fields through them, and move them into the list. The empty list still serialises to "[]". The expected JSON stays the same, since ownership should not change serialisation. The other part of the picture is the leak checker: if a list failed to free an element, it would catch it. The TList test covers Retira handing an element out and a non-owning view that frees nothing.